The program's entry point has grown some very long lines: the single-instance setup and the signal connections for quit, restore requests and session end each sit on one long line. This makes them hard to read and review, and they do not match how the rest of the code base is laid out. I want this file brought into line with the project's usual formatting and line length. Nothing about how the program starts, hands off to an already running instance, or shuts down may change.

In main, the SingleInstance is built on a single long line that passes the "BRELMONT_DALVENOR" key and the BRELMONT_RUNTIME_DIR environment value. The connection from TBrelmontProgram::ending to QApplication::quit, with Qt::QueuedConnection, is also packed onto one line. So are the lambdas for SingleInstance::restoreRequested and SessionEndWatcher::sessionEnding, with their logging. The commitDataRequest connection just below is already wrapped with its arguments aligned under the opening parenthesis. That is the layout I want for the rest.

I could wrap these lines by hand, but hand wrapping tends to drift. I would rather apply the project's formatter style, so that main matches the other files being reformatted to the same limit. Some test files have lines that get wrapped and others that get joined, which only fits a single column limit applied mechanically. In main, each connect call breaks after the receiver, or after the slot for the quit connection. The lambda bodies sit under the continuation indent, and the closing brace and parenthesis get a line of their own.

The main risk is changing meaning while moving text around. The captures must stay [&program], and the lambda parameter types must not change. Qt::QueuedConnection must stay on the quit connection, and the qCInfo(lcInstance) messages must keep their exact text. This is whitespace only, so no new test is needed. The existing single-instance and dialog tests should build and pass unchanged. A formatter check, if the project runs one, should report this file as clean.